The sample-book writer builds each day's totals record with an items-sold figure that does not match the sales entries it writes for that day. Each sale's quantity is random, yet the total is a fixed formula. Fixtures built from these books should be internally consistent, so the daily items-sold total should equal the quantities actually written.

In writeSampleBooks, each day writes salesPerDay SaleBookRecord entries. Each entry gets a quantity of 1 + next(3). The DailyTotalsRecord for that day then sets ItensVendidos to salesPerDay * 2. That is only a rough average, so the per-day total almost never equals the sum of the Qtd fields written just before it. Any test or reader that checks the totals against the sales book sees a mismatch that the sample data itself created.

The simplest fix is to keep a running std::int32_t count inside the sales loop, add each s.Qtd to it, and assign that count to ItensVendidos. I don't want to derive the quantities some other way or change the random draws. Keeping the same next() call order means the rest of the generated data stays as it is. The other totals, such as NumVendas and VendaPago, are still formula-based. Whether they also need matching is a separate question that I'll look at later. A test should pin down that, for every day, ItensVendidos equals the sum of Qtd over that day's sale records.